ElapsedSeconds returns nonsense, with no defined result, when TestStart and TestStop are so far apart that the whole-second difference does not fit in a float. Such header times should yield 0 seconds, as times that are not numbers already do, and the documentation should say so.

Today ElapsedSeconds rounds the absolute day difference to milliseconds in double and returns 0 only if that value is not finite. It then truncates to seconds and casts straight to float. The comment claims no conversion can overflow, but that is wrong. A finite double above the largest float, such as a span of 1e35 days, is outside float's range, and that cast is undefined behaviour in C++. The isfinite check does not catch it.

I compute the truncated seconds first and return 0 unless seconds <= std::numeric_limits<float>::max(). I write the condition negated, so NaN and infinity also fail it, and this one test replaces the old isfinite check. The value is never negative because of fabs. Anything within the bound converts in range. I considered clamping to the float maximum, but returning 0 matches the existing "no duration" convention for bad times, so I keep that. This needs <limits>, and the declaration's comment needs to mention the new case. Tests should check that a 1e35-day span gives 0 and that a 1e33-day span gives 8.64e37f, alongside the existing infinite case.